A thread blocked in an event subscription's next() can only wake when an event arrives or its timeout runs out, so shutting a consumer down means waiting out the timeout. We need a way to end a subscription from another thread that wakes the waiter at once and drops any pending or later events.

Today next() waits on cv_ until q_ is non-empty or timeout_ms passes, and push() always appends to q_ and notifies one waiter. Nothing else can wake the waiter, so a consumer thread stopping at shutdown is stuck for the full timeout. Destroying the subscription from another thread while next() is blocked is not an option, because it would tear down the mutex and condition variable the waiter is using. So I add a closed_ flag guarded by mu_, plus a close() that sets it and clears q_ under the lock, then calls notify_all so every waiter wakes. I also add closed() so callers can tell a close from a timeout.

next() then waits for closed_ or a non-empty queue and returns nullopt when closed, even if something is queued. push() returns early once closed, so the hub can keep calling it harmlessly. Tests should cover: close() from a second thread wakes a long-blocked next() well before its timeout; queued events are dropped; later pushes are ignored; a second close() does nothing; and closed() reports the state.